Writing disc images is only possible as a batch command for the chosen sets, and nothing checks an image once it is written. From the window, after reading a folder, I want a File ▸ "Write discs…" entry. It should list every set folder in set order, with the sectors its disc needs against what its medium holds, or the reason it can't be written. It should then write a chosen set's disc, to an image folder or a blank disc in a drive, and read it back at once. A disc that fails that check must not be left lying around as if it were a good copy.

Today ImageCommand does everything in one body. It refuses through JournalGuard when the root holds the journal of an operation that did not end. It calls PlanImages for the named sets, returns Stopped if planning was stopped, and collects every refusal into one Refused result. Only then does it call WriteImages. Writing a single set's disc from the new window needs the same guard, the same stop handling and the same refusal gathering, followed by more work after the write. I don't want a second copy of that, so I pull it into a file-local PlannedImages. It fills an ImagePlan passed by reference and returns an empty Result when writing may go ahead. ImageCommand shrinks to PlannedImages followed by WriteImages, and behaves as before.

For the list the window shows, DiscOffersCommand plans each set on its own instead of all sets at once. With a single plan, one set's refusal would come back as a refusal of the whole run, and the other sets would carry no measurement. Planning per set yields one DiscOffer per set. Its size reads "sectors of medium sectors", grouped with commas, taken from the first SetImage. Its refusal is the plan's first refusal. When the target names a drive, the output folder is left empty, because the disc is measured as an image that goes nowhere. If SetFolders fails or finds no set, I don't make up my own message. I run the plan of all sets and return its refusals as Refused, with the offers list cleared. A stop during measuring returns Stopped, and the offers already measured stay in the list.

WriteDiscCommand goes through PlannedImages with target.images and the one set, then WriteImages. A failed write returns as is. After a good write it reads the image straight back with VerifyCommand (all set to false) into the caller's VerifyResult, and adds each folder's FolderSummary to the messages. The outcome splits three ways. If the check passes, the write result with its summaries is returned. If the check was stopped, the result is Stopped and says the image was not read to its end. I keep the image in that case, because an interrupted read proves nothing against it. If the check genuinely fails, the image is not a copy of the set folder. I remove it with RemoveFile so the disc can be written again under its name, and I report either the removal or the error that prevented it.

There are edge cases to watch. The code after the write takes plan.sets.front(), which relies on PlanImages returning exactly one set whenever a single named set draws no refusal. That assumption deserves a look. Any earlier writing into the images folder happens before this, and the caller's check is reset at the start.

Beyond this file, the header declares DiscTarget, DiscOffer and the two commands. Main gets a "Write &discs…" action, enabled only when commands are enabled and a folder has been read. It opens a frmWriteDiscs window given Run, Await, ChooseFolder and Ui, and calls Measure on it. The progress window's label widens so a disc's percent, speed and time left fit beside Cancel.

Tests should pin down several things. Offers come back in set order, each with its own size or refusal. An empty root returns Refused and no offers. A journal refuses WriteDiscCommand before anything is written. An image that passes its check is kept. One that fails is removed, with the message saying so. A stopped read-back leaves the image in place and returns Stopped.